Arcs read from a DXF file and exported again unchanged come out with their centre, radius and angles shifted in the last digits, because they are worked out again from the points. They should be written back exactly as read, as IGES arcs already are. The two formats' kept values must never be confused with each other.

This file is the IGES side. Its ArcOrCircle asks the shape for PlacedValues() and, when it gets values, writes them back as read. Its PlacedValues builder for entity 100 fills Placement, Centre, Start and End. The DXF import is about to keep its own values on the arcs it reads: Extrusion, Radius and the two angles, with Placement unused. Once that happens, an arc read from DXF and exported to IGES would hand this writer a record whose Placement, Start and End mean nothing here. So each kept set carries the format it came from, and PlacedValues takes the format it wants.

Here I ask for TPlacedArcFormat::IGES when writing and stamp Format = IGES when building values from an entity 100. The struct defaults to IGES, but I set it explicitly so the intent is clear. Testing should cover three cases. A DXF-read arc exported to IGES must go through the plain Arc/Circle path. An IGES round trip must still reproduce the records exactly. An IGES-read arc exported to DXF must be recomputed from its points.